Players in the lobby can take seats and toggle ready as fast as they like. Each such move makes the host send the whole lobby to every connection, so one player can flood everyone. Lobby moves should be limited to the same pace as chat lines. A player who goes faster should be told to wait. Chat should keep its own separate allowance.

Today each connection carries one LineBucket, `chat`. It starts with HostLimits' defaults and is reset in Accept from `limits_.chatBurst` and `limits_.chatInterval`. Only Chatted draws from it. Sat and MarkedReady check whether the move is allowed, then call LobbyMoved, which probably sends the lobby to every connection. Nothing limits how often a player does this. Toggling ready in a loop costs the sender almost nothing and costs the host a broadcast each time.

I could reuse the `chat` bucket for moves, but then a player who just toggled ready would find they can't talk, and the reverse. So I am adding a second bucket, `moves`, with the same burst and interval. I set it from `chat` both at its declaration and in Accept, so a single pair of limits governs both. I will update the comment on HostLimits to say so.

A helper, TakeLobbyMove, draws from the bucket. It is checked only after the ordinary refusals, so a seat that is already taken or a bad request never spends a token. A throttled move gets an ActionDenied telling the player to wait.

The test should do these things:
- Send four ready marks quickly and expect three lobby broadcasts, then a denial, which matches the default burst of 3.
- Show that `sit` is denied as well, since it shares the same bucket.
- Check that the ready state stays at the last accepted mark.
- Check that a chat line still goes through.